When "Copy logs" succeeds on the settings debug tab, the confirmation only says it worked. It should also say how many log files went onto the clipboard. That lets a user or support person tell at a glance whether the newest logs, up to ten, were all included.

Today collect_log_text(max_files) walks the newest log files, newest first. For each one it adds a "===== name =====" header, up to kMaxCollectedLogBytes of content and a blank line, then returns one string. Callers cannot tell how many files actually went in. A missing directory gives an empty result. Files that are skipped inside the loop, probably because they will not open, also leave no trace. Re-parsing the headers out of the text would be fragile. Changing the return type would break the other callers, such as the tests that call collect_log_text(1).

So I'll add an optional out-parameter, a qint32* that defaults to nullptr in the header. This keeps existing calls working. I'll set it to zero first, so the early return for a missing directory reports zero. I'll increment it only after a file's text has been appended, so skipped files are not counted. copy_logs then passes it in and feeds the count into the "settings.debug_copy_ok" string via arg(). That translation probably needs a %1 placeholder, which still needs a look. A test should check that the count matches the number of headers, that it is zero with no directory, and that a null pointer is accepted.